The browser service tests carry scaffolding that hides what they check. The hostile-page test asks whether the popup path was ever requested through a helper that only returns true or false, so a failure does not say which request was wrong. The refused-connection check in the failures test spends several lines and a throwaway block to get a dead port. Simplify both so that each assertion is direct and reads as what it checks.

Right now a small file-local helper, `saw`, walks `server.requests()` and returns true on the first request whose path equals a given string. Its only use is `EXPECT_FALSE(saw(server, "/popup"))` in the hostile-page test. When that fails, gtest only reports that the call returned true. Looping over `server.requests()` in the test itself with `EXPECT_NE(request.path, "/popup")` names the failing request path directly in the failure message. With no caller left, the helper can go, which also drops a one-use abstraction. An empty request list simply asserts nothing, just as the helper returned false, so the test behaves the same.

For the refused-connection case, the current code opens a `LocalHttpServer` in a nested scope, stores its port in `closedPort`, lets the scope end, and then builds a URL and a named `FetchResult`. A temporary `LocalHttpServer()` whose `port()` goes straight into the URL argument does the same thing more briefly. The temporary should be destroyed at the end of that full expression, so the port should already be closed when `fetch` runs. I still need to confirm that `LocalHttpServer`'s destructor actually stops listening synchronously, as the old block form assumed. Keeping the result inline in `EXPECT_EQ(..., FetchStatus::LoadFailed)` matches how the other failure checks above it are written.

The `pagesGone()` checks and the rest of both tests stay as they are. The assertions themselves do not change; they should only read and report better.